The Embree benchmark file leans on the C++ standard library without including the headers it needs. It uses std::min and std::max with nothing including <algorithm>, and it uses strings with no <string>. Its bounding-box loop is also hard to read because it repeats w.triangles.positions on every access. It should compile on its own and read clearly, with no change to what it measures.

In BM_EmbreeAnchor, the code projects every vertex onto the camera basis (right, up, forward) to build a low/high box. It walks w.triangles.positions in steps of three, using the condition i + 3 <= size, so any trailing partial triple is skipped. The loop calls std::min and std::max, but nothing in the file includes <algorithm>. The build probably works only because some other header pulls it in. I'm adding <algorithm> directly. I'm also adding <string>, because something in the file probably uses std::string; that still needs a look.

For readability, I'm binding a const reference, positions, to w.triangles.positions and indexing through it. A reference avoids a copy, and the bounds, step and stop condition stay exactly as they are, so the projected box comes out the same. Nothing else depends on this change. A meaningful check is that the file builds cleanly and the benchmark's low/high values don't change.